When several files are ticked and the ID3v1 or ID3v2 editor opens, every row starts empty. Nothing shows what the files already hold, so users retype values blind and cannot tell which fields already agree. The editor should show, in each row, the value all ticked files share. Where the files differ, it should show a grey "（多个值）". The dialog must still open at once and close cleanly while this is being worked out. Users also want to fill the title, artist and other fields from each file's name, with a preview, straight from the editor.

Today `TagEditorDialog` builds its rows, each a check box governing a disabled input, and leaves every input empty. OK checks `refusal()`, sets `FillListFlag_`, and runs `runEdit` under a `WorkProgress`. Nothing reads the ticked files before writing. The user therefore sees no trace of the current tags, and there is no path from file names into tags.

Reading every ticked file can be slow with a long selection, so it must not block the dialog from appearing. I will add `startReading`, which subclasses call with their own reader, such as `SharedID3v1Values` for ID3v1. It runs that reader on a `QThread` with copies of `files_` and of a `shared_ptr<atomic<bool>>` stop flag, because the dialog may be gone before the thread ends. The result is posted back with `QMetaObject::invokeMethod`, using the dialog as context and a queued connection, so rows are only touched on the GUI thread. The destructor sets the stop flag and waits on the thread, so the reader stops between files rather than outliving its owner. I could have read the files synchronously in the constructor, since the dialog already shows a busy cursor elsewhere. But this feature exists because the selection can be large, so a worker is the right trade. A small grey label reports "正在读取所选 %1 个文件的标签……" until the values arrive.

Showing the values has edge cases. A row the user has already ticked keeps what they typed, so `showShared` only fills unticked rows. A line edit gets the shared text, or an empty text with the mixed placeholder. The narrow year and track boxes have a fixed maximum width, so I widen them just enough to show the placeholder whole. A genre combo with mixed values gets index -1 and the placeholder. That leaves no selection, so ticking such a row has to pick index 12, the usual "Other", or no genre would be written. ID3v1 stores the genre as a number, so its override maps it to a name before calling the base. A number outside `GenreNames()` gets an empty text, which leaves no choice. It then resets `editedRow_` and recounts bytes, since the texts shown are the files' own.

For file names, a new "从文件名提取…" button opens `frmFromName` with the files and `tagVersion()`. Its OK hands a pattern to `applyFromName`, which writes only the fields the pattern names and closes as OK does. I will move the OK body into `runAndClose`, taking the run as a callable, so both paths share the progress, messages and `FillListFlag_` handling. `runAndClose` also sets the stop flag, because what the files held no longer matters once writing starts. `refusal()` stays on the OK path only, since it judges the edited rows. Each subclass now has to supply `runFromName` and `tagVersion`; ID3v1 passes a `fromNamePattern` through `RunID3v1Edit`.

The tab order needs care. The buttons used to be chained inside the OK/Cancel loop. Now I chain the new button first, then OK, then Cancel, so Tab follows the screen from the rows to the tools row to the buttons. The layout gains a tools row, with the label stretched and the button at the right, between the rows and the buttons.

Tests should wait on `sharedValuesShown` or `valuesShown()`. They should then check that a shared value fills its row and that differing values give an empty text with the "（多个值）" placeholder. A pre-ticked row must be left alone. Ticking a mixed genre row must select index 12. Closing the dialog mid-read must not hang or crash. Calling `applyFromName` directly should write only the named fields and close the dialog with `FillListFlag` set, and `cmdFromName()` exposes the button for clicks.